The 17TRACK provider gets its clock and API key from process-wide globals (the shared clock and the keychain). That ties the provider to production state and makes it hard to build or test alone. The wiring should pass the clock and key source in, and the provider should run with no key store at all.

Today the provider's Options leave clock and apiKey empty, and the constructor fills them in. The clock falls back to Clock::shared(). The key falls back to a lambda that calls KeychainManager::retrieve with the 17track key name. This means the provider source depends on the keychain service, and any provider built without explicit options quietly reads real credentials and shares the process clock. I want the composition root to own those choices. So the empty defaults become neutral. A missing clock becomes a RealClock parented to the provider. A missing key source becomes a lambda that returns no key. The field type becomes the shared ApiKeySource alias, and the keychain include goes away.

The callers still need work. createProvider has to take an ApiKeySource and a clock and forward them. TrackingService's default factory has to pass its own apiKey and clock through. AppComposition supplies KeychainManager::retrieveApiKey and Clock::shared(). One edge case: a default-built provider now reports no key instead of reading the keychain, so any path that relied on that fallback has to pass a source explicitly. I still need to check for such paths. Tests should pin two things. A provider built with empty Options fails cleanly with no key. A provider built with an injected clock and key source uses exactly those.